The window code sits in the core layer, and the 2D renderer owns the one WindowContext. Because of that, window start-up and frame presentation pull in the input devices, timers, font loading and error handling that belong higher up. The window should stand as its own layer, depending only on base services. That way the layers above can build on it without import cycles.

Today OpenGLZovovezi carries a WindowContext member, so Window() reaches into gRenderer2D. The window sources include core/core.h, core/lifecycle.h and gfx2d/gfx2d.h. The start-up file also holds ShowLoadingScreen, which calls LoadFont, GetFontSize and PrintText. The pacing file holds ShowScreen, which touches gTimers, input devices, shadow passes, layers and texture variants. PollQuit calls QuitReplayed and NoteQuitRequest from the input recorder directly. The window therefore depends on everything above it.

I am moving the window into its own folder with a file-local gWindow that Window() returns, and dropping the member from the renderer. The renderer header then includes window/window.h instead of owning the object. StartWindow, SetWindowFullscreen and PresentStartFrame get declared in window.h. ShowScreen, GetScreenSize and ShowLoadingScreen leave the window files and probably belong in a higher layer. Whichever file takes them still needs a look.

The recorder lies above the window, so I route its two calls through gHooks. Each hook is null-checked, so a program with no recorder still polls SDL events normally. The loading screen needs to know the font, which is why I declare CurrentFont here, in the renderer, beside LoadFont and SetFont.

A test should pin down that closing the window or pressing Escape still ends PollQuit by returning false, both with the hooks set and with them unset. It should also check that a replayed quit still short-circuits the event poll.